The race-control window lists the meet's events and statistics. It shows neither when each event is expected to start nor when its heats go off. Now that a meet can have sessions, change-over intervals and standard swim times, the officials running the meet need that timing in front of them. They want the expected start shown for each event in the event grid. They also want the current event's heats, each with its estimated start, shown next to the results. The timing should refresh as they move through events or as data changes.

The dialog builds a query, qRozpisDisciplin, and a model, m_model, with columns such as FullDiscText and Limit. The left side holds the grid dbgRozpisDisciplin and the statistics group box gbStatistika, stacked vertically. Nothing about estimated times appears. The schedule editor is also getting a CasyVMrizce helper, attached to its query and model and guarded by sledujePrihlasky, and the start list and start slips now print heat start times. The race-control window is the obvious gap.

I'll reuse CasyVMrizce here rather than compute times locally. I construct it with the data, the query, the model and the dialog as parent, so the grid probably picks up its time column the same way the schedule editor does. I don't add a sledujePrihlasky check here, because race control is always about a real meet. For the heats I add a word-wrapped label, lCasyRozplaveb, under the statistics box. A lambda calls casy->obnov() and then sets the label from casy().textRozplaveb for the current row's ID. I wrap it in Okna::chranene so a database error during the refresh doesn't escape from a signal slot.

The lambda is connected to both Dotaz::posunuto and Dotaz::zmeneno. Moving to another event and saving results both refresh the text, and saving matters because the estimate probably depends on Odplavano and results saved so far. I call it once at construction so the label isn't empty at first. One edge case is an empty query, where cislo("ID") yields whatever the query returns for no row. textRozplaveb should return empty text for an unknown ID, and I still need to check that. A test should open the dialog on a meet with sessions and check that the label lists heats with times for the selected event. It should also check that the label changes after moving rows and stays empty for an event with no drawn heats.